The main window today is a single sheet class that carries both faces. The advanced property sheet and the wizard both hang off it, and the wizard only bolts itself onto that sheet as a helper object filtering its events. This makes the sheet class hard to follow and hard to change. Every caller, from the GUI front end to the tests and the screenshot tool, depends on that one concrete class. I want the wizard and the advanced sheet to be separate windows. Server start/stop and close handling should live in one shared place, and callers should not need to know which of the two they got.

Right now CGuiFront::RunSheet builds a CMainSheet with a CServices bundle and a start page, and Attach stores a CMainSheet pointer. It calls SetShowPrompts on that sheet, and OnBootEvent forwards close requests and other boot events straight to it. The termination signal handler calls Terminate on it too. The wizard is a QObject that takes a CMainSheet& and installs an eventFilter, so wizard mode and advanced mode share one object. That shared object is the knot I want to undo.

I'll split the window behind an ISheetWindow interface with three pieces. Window() gives the CModalSheet for showing and DoModal. OnBootEvent takes what the servers report. Control() gives a CServerControl that owns Terminate, OnCloseRequest, SetShowPrompts and starting and switching modes. A factory, MakeSheetWindow, takes a CSheetServices and the start page and decides whether to build the wizard or the advanced sheet. CWizard then becomes a CWizardSheet that implements the interface itself and holds its own CServerControl. The other choice was to keep CMainSheet and add a mode flag, but that keeps both faces in one class. In GuiFront, close requests go to Control().OnCloseRequest() and every other event goes to the window's OnBootEvent. m_fnOnSheet now receives the CModalSheet from Window(), since tests drive the widget. Sheet() goes away, and callers that used it will need a look.

Edge cases. The signal handler must still guard against a null m_pSheet. Detach has to happen before the window is destroyed, which RunSheet keeps doing in that order. The tests rig and screenshot tool have to switch to the factory and hold both the owning pointer and the CModalSheet reference. Tests should check that a close request still reaches the control, that boot events still reach the window in both modes, and that the start page picks PAGE_TRANSFER only when not in wizard mode and auto-start is set.